The image cache that decodes thumbnails off the main thread hands its work and results around through Qt's own thread pool and a hidden receiver object. Everything else in the platform layer runs background work and main-thread callbacks through the project's own operation queues and main run loop. Because of this, a finished decode lands on a different path from every other piece of background work. I want the cache to use the same mechanisms, so decodes land in a turn of the main run loop. Shutting down should drop decodes that have not started and wait for the ones already running. Waiting for decodes in tests must still work.

Today QtImageFileCache owns a QThreadPool, capped at half the ideal thread count clamped to between 2 and 4. It also holds a main-thread QObject, m_receiver. Each decode job captures `this` and a QPointer to the receiver. After decoding, the job posts `landed` back with a queued QMetaObject::invokeMethod, and it bails out if the receiver is gone. The destructor calls waitForDone. This is Qt-specific plumbing, and the rest of the platform code uses OperationQueue and RunLoop::main(). The store code, for example, queues its checkpoints on an OperationQueue. I want the cache on the same footing.

I'll swap the pool for an OperationQueue named "Thumbnail decoding", with the same concurrency, and keep workerThreadCount reporting its maximum. The receiver's role is to say whether the cache is still alive when a result arrives. Without a QObject, I need another liveness token. I'll use a small Landing struct holding a cache pointer, owned by a shared_ptr that only the cache holds. Each job captures a weak_ptr to it, and the block posted through RunLoop::main().perform locks it before calling landed. That keeps `this` out of the job entirely. A result arriving after the cache is gone is simply dropped, and this matches what the header comment should now say. In the destructor I cancel all pending operations, since decodes nobody started are useless once the cache goes. Then I reset the queue, which waits for running ones. Member order matters: m_landing is declared after m_workers, so it is destroyed first. Any block already queued on the run loop then finds the weak pointer expired.

waitForDecodes previously relied on processEvents alone to deliver the queued invocations. Now results arrive through the main run loop. I'll run RunLoop::main().runOnce(0) in each iteration before processing Qt events, so it still converges. In the app, a Qt-side pump probably drives that run loop inside Qt's loop. I'll mention that in the header, but I should check that the pump really exists and is installed wherever the cache is used. The QObject forward declaration and the QThreadPool include in the header go away, and the header needs a forward declaration of OperationQueue.

Tests should pin down several things. A requested thumbnail lands after waitForDecodes returns true. decodesInFlight drops back to zero. Destroying or clearing the cache with decodes outstanding neither crashes nor calls into a dead cache. workerThreadCount still reports the clamped value.